When core.conf holds a value of the wrong kind for a key, the daemon keeps it as it is, and that value then sets the key's type. An older daemon wrote text for whole numbers beyond 64 bits and null for NaN, and hand edits can leave anything. After loading such a file, later values are stored the wrong way: a drawn random port, for example, is saved as text. Each known key should instead be read as its default, with one warning that names the file, the rule and the default, and never the proxy password.

Today loading takes whatever core.conf holds for a key and keeps it. A wrong kind then fixes the key's type. The random-port test shows this most plainly. When listen_random_port is stored as "50123", a new port is drawn, but it is written back as text, and the test has to accept either text or a repr. The bad-values engine test also depends on listen_ports being the text "none", which lives in config until the engine refuses it. So a value that the engine should never see is kept for the life of the file.

The fix belongs at load time. Every default key needs one rule that says what a value must be: a whole number in a range, a finite number, bounded or not, true or false, text, a list of texts, a port range, a port or none, or one of a few enums. A wrong value is swapped for the default, with a single warning in the form "core.conf: <key> must be …, not <repr>; read as the default <repr>". Checking in the engine layer when a key is applied would still leave the wrong kind in config. Forcing a conversion would turn "none" or null into a made-up number. Falling back to the default is the honest choice, and the key's type then stays the table's.

I want one rule table that runs in the same order as DEFAULT_PREFS, and a test that checks the sizes, the key at each position, and that each default passes its own rule. That test stops the two tables from drifting apart when someone adds a key. The proxy map needs its own rule. Each field is checked, and when one is bad the whole proxy is read as the default. The warning prints that default with the password masked as '********'. A test must also confirm that a stored password such as "secret" never appears in any log line.

Some edge cases should stay as they are. outgoing_ports given as [2, 1] is a valid pair, and a reversed range simply means no port. That is for a client to decide, so the file keeps it. Keys the daemon does not know, such as client_key, are kept untouched. Values of the right kind that are only out of range, like enc_level 7 or listen_ports [70000, 70001], are still read as they are. They stay the engine's concern and are logged there, so I'll move the bad-values test to those values.

After loading, set_config has to store values by the table's type. max_active_limit set to 12 stays an integer. max_upload_speed set to 5 becomes 5.0. listen_random_port 50123 stays an integer. The random-port test can then compare directly against Value(port) for each stored form, whether out of range, negative, a large 64-bit number, or text.

Tests should cover each kind of rule with the exact warning text and a count of one each. They should check that config matches default_prefs afterwards, that the proxy warning reads as the masked default, and that the later set_config keeps the right types. The RPC side should get matching refusals from set_config, probably checked in its own tests, and those refusals should share the same rule wording.